Today the application icon's small sizes are read at start-up from PNG files in the Qt resource system. I want them built into the program as pixels instead, with no image reading at start-up. Nothing else should change: the pictures must stay identical to the packaged PNG files, pixel for pixel, at every size the icon ships. The tests should check that directly against the source PNGs and no longer rely on the resource paths.

At present BuiltInIcon walks the resource folder ":/rivantix/icons". For each size subfolder it reads rivantix.png with a QImageReader forced to the built-in PNG reader, then adds the result to a QIcon. Once the pictures become compiled-in pixel tables, walked through a null-terminated array of PixelPicture pointers, there is a risk the build-time conversion drifts from the PNG files that are packaged for the desktop theme. That drift could show up as a premultiplication or channel-order mistake, or as a missing size. The icon test fixture also copies the 48x48 picture out of ":/rivantix/icons/...". That resource path probably no longer exists, so the fixture has to take the file from the source tree. The build would pass that location in as a compile definition, RIVANTIX_TEST_ICON_DIR, which still needs wiring in the test's CMake.

The test I need pins the embedded pixels to the PNGs themselves. For each size 16, 22, 24, 32 and 48, it loads the PNG from RIVANTIX_TEST_ICON_DIR and asserts that it loaded, so a wrong path fails loudly instead of comparing against null images. It then compares icon.pixmap at that exact size with the PNG. I send the PNG through QPixmap::fromImage before calling toImage. That way both sides get the same pixmap format conversion and only real pixel differences fail. The existing sizes test still catches a size that is missing or extra.